The main window still hands out the inner widgets of its pages as a long list of public pointers: the change page's list, filter and calendar, the delete page's list and filter, the reminder check box on the options page, and many more. Each is copied over from the page that really owns it. So every widget has two owners by name, and the window class keeps growing with things it does not manage. Tests and other callers should reach a page's widgets through that page. All visible behaviour, texts and test assertions stay exactly as they are.

Today the filter and list tests go straight to members of the window. They use `h.form->changeList`, `h.form->deleteList` and `h.form->changeCalendar`. They call `ChangeFilter()` and `DeleteFilter()` on the window. They read `Options().reminderCheck` as a raw public field. In the window's constructor, each page is created and put into the panel array. After that, a block of assignments like `welcomePicture = m_startPage->welcomePicture` and `localPartBox = m_newPage->localPartBox` copies the page widgets into window members. The window is a flat facade over seven pages, and the pages expose their widgets as public fields as well.

That duplication is the problem. The same widget lives under two names, and changing a page means changing the window too. Nothing stops a caller from reaching past a page and changing its widgets in ways the page does not expect. I want each page to be the one place its widgets are reached from. The window then only hands out its pages. Getting rid of the copying block also lets me drop the helpers that only that code needed. `StoredFlag` and `NumberText` probably move into a shared text utility, since the window now includes `platform/textutil.h`. I still need to check who else uses them.

There are two other ways the code suggests. I could keep the window aliases and only make them private. But then the tests would lose access, and the copying would remain. Or the tests could find widgets by object name with `findChild`, as the export button test already does. Doing that for every list and calendar would tie the tests to strings and hide type errors until run time. So the pages get small accessors that return references: the list, the filter bar, the calendar, the reminder check box. The window returns each page by reference. Tests then read like `Change().List()` and `Delete().Filter()`, which also says which page a widget belongs to.

Returning references changes a few call shapes. `RowOf` takes an `AddressListView*` and `QTest::keyClick` takes a widget pointer, so those places take the address of the returned reference. Where a test keeps a local `AddressListView* list`, it now takes `&h.form->Delete().List()` or `&h.form->Change().List()`. The reminder box is handled the same way through the options page. Some lines get longer, so the `Address(SelectedRow())` comparison needs a line break. I must not change any expected text. That covers the "4 von 4 Adressen" count label, the "Suchen …" placeholder, the export action caption and the reminder check box caption.

The other test files need the same change. The address flow tests use `expiryCheck`, `expiryFrame`, `expiryCalendar`, `expiryLabel` and `localPartBox`, and should go through the new-address page instead. Where it reads better, they should use intent-level calls to set whether an expiry is wanted and to read the hint text. The integration client fills the user and password boxes and reads the account report. It should do that through the account page, and its helper names should follow the capitalised style. Each test needs the page headers it now uses.

Since this is a pure move, the existing assertions are the test, and they must pass unchanged. They check that the filter count follows typing case-insensitively, and that a hidden selection drops and then comes back. They check that Escape clears the box and that Ctrl+F focuses the filter of the page shown. Deleting with ticked rows hidden by the filter must ask exactly once. Export must honour the filter and report a failed write without touching the status. Opening an address from a reminder must clear the change filter, select the row and set the calendar to that address's date. The reminder option must stay on by default.